When the folder for AppSettings.ini or UserSettings.ini cannot be made, the application silently keeps no settings. Nothing tells the person that their changes will be lost. Instead, the person should be told once, on stderr, which folder could not be made, or that no folder could be found. Later attempts should keep retrying quietly, in case the folder appears.

Today OpenSettingsFile takes a bare IniFileHandle reference. While the handle is 0, it asks GetFolder for the path and opens the file only when an ini manager exists and the folder is non-empty. An empty folder, which GetFolder returns for ids 2 and 3 when CreateFolderIfMissing fails, just yields 0 every time, with no message. I want to report this once per file. The handle alone can't carry that, so I'm pairing it with a toldNoFolder flag in a small SettingsFile struct, and m_applicationSettings and m_userSettings become instances of it. I'm deliberately not caching the failure: every call still retries, since the folder may be made meanwhile.

The message should name the folder, but GetFolder returns empty exactly in the failing case. So the base class needs a LocateFolder that computes the path without making anything. GetFolder and LocateFolder can share one ProductFolder helper with a make flag. If LocateFolder is also empty, the message says that no folder could be found. The report goes only to the no-folder case, not to a missing ini manager.

Tests should pin down three things. The message appears once across repeated calls. Each file has its own flag. A later call succeeds once the folder exists.